The matchers test case covers string, vector and absolute/ULP floating-point matchers, but nothing uses the relative-tolerance floating-point matcher. We want a check that lands just outside its default margin, so that matcher's output is exercised too.

The "matchers" test case now checks a case-insensitive string compare, an unordered vector compare, an absolute-or-ULP float compare and two exception-message checks. Nothing goes through WithinRel, so whatever it reports is never produced here. I want a single CHECK_THAT that uses WithinRel with its default tolerance and sits just past the boundary, so the comparison is clearly decided rather than borderline. The default margin is 100 epsilons (relative to the larger magnitude), so I pick 1.0 + 101 * 0x1p-52 against 1.0.

The hex literal is exactly 2^-52, and 1.0 plus 101 of them is exactly representable, so no rounding blurs the distance. Exactly 100 epsilons would be too close to call by eye, because the scale factor is slightly above 1. A short comment should record why 101 was chosen. Other files in the same change adjust unrelated parameterised tests. Anything that consumes this file's output, such as expected results, probably needs a look for the extra assertion.